The moon-phase calendar export gives no clear way to choose where the file goes. Users should get a save dialog with an editable path, prefilled with a sensible default name. Export should accept either a typed local path or a file URL, and report a readable error on failure.

Today `exportCalendar` takes a `QUrl`, so every caller must build one first; the test does this with `QUrl::fromLocalFile`. The new export dialog keeps the destination in a text field as a plain string. It may hold an ordinary path that the user typed, or a `file:` URL if it is filled from a file picker. Making QML turn that text into the right `QUrl` is fragile, because a typed path with spaces or no scheme converts badly. So I want `exportCalendar` to take a `QString` and work out which form it got: a `file:` URL string is turned into a local path, and anything else is used as a path directly.

The return contract stays the same: an empty string means success, and otherwise the string is an error message. The unit test should pin down both forms. A plain path must write a file that starts with `BEGIN:VCALENDAR` and holds at least 48 events. A URL string pointing into a missing directory must still return a non-empty error. The dialog itself needs its own UI test. It should check the default path, then save and confirm the written file has alarms.